Every command that acts on one named device has to declare the open finder list, the inventory read from it, the raw item handle and the item index as four separate locals. It then passes all four to the selection helper and looks the record up again by index. The update and IDSEL commands both repeat this, and the update path threads the four values through its own upstream-selection helper too. The boilerplate is easy to get wrong, and the list must stay open while the item is in use. I want selection to hand back one object that keeps all of this together and alive, with no change to what the commands do or report.

Today openAndSelect takes a cFinderList, an sInventory, a void*& and a uint32_t& by reference, plus the spec and the error stream, and fills in the handle and index. runUpdate declares all four, hands them to selectUpstream, which forwards them to openAndSelect. Then selectUpstream checks m_Kind through m_Inventory.m_Items.at(index). Later runUpdate does the same lookup to call showPlan. runIdsel has the same four declarations and the same lookup. The handle only means anything while the list object lives, and nothing in the signature says so.

I'll gather the four into one struct, declared next to openAndSelect, with the list, the inventory, the handle and the index as members. It gets a record() accessor that does the at() lookup. openAndSelect and selectUpstream then each take the spec, that struct and the error stream. Because the list is a member, the list lives exactly as long as the caller's selection, and one comment can state that rule. I'm choosing this over returning the struct by value because it's unclear whether cFinderList can be moved or copied. An out-parameter that the caller declares avoids that question, and it matches how the code already fills locals. I could also return just the handle and index, but that leaves the lifetime coupling implicit, which is the thing I want fixed.

In runUpdate I'll keep l_pItem and l_Index as const locals pulled from the selection. That way cDeviceSession, mayWrite and the messages stay as they are, and showPlan takes the record from record(). In runIdsel the kind check and the error text that quotes l_Index keep their wording, and getControllerIDSELMap reads the handle from the struct. The "nothing was written." failure text and the "not an upstream link device" text in selectUpstream must keep their wording. record() still uses at(), so a bad index throws just as it did. Any other callers of openAndSelect need the same change, and I should search for them.

Tests should pin down three things. Selecting a non-upstream item for update still fails with the same message and writes nothing. IDSEL on a non-controller still reports the same error. On success the handle and index name the record the spec pointed at.